Rule administration (showing, setting, previewing, linting, importing and exporting rules) can today only be reached through command-style classes. They write text to a stream and return exit codes. The library exports those classes as if they were its public interface, so an outside host that wants a material's rule has to parse program output. I want the library to export one clean, data-returning rule administration interface in place of these command classes, with the printing kept in the program. An outside host should be able to look up and show a material's rule directly.

At present the library's export allowlist admits RuleCommands, RuleFileCommands and WindowCommands. The program calls them with a QTextStream, and RuleCommands::SetRule and RuleFileCommands::ImportRules take an int where 1, 0 and -1 mean spare own rules, replace them, or leave them as stored. The benchmark shows the cost of this. It opens /dev/null just to call LintRules, and it builds a throwaway QString stream for SetRule. The output format and exit codes are baked into what the library exports, and a host gets text, not data.

I plan to move the logic into a RuleAdmin namespace in the library. It returns optionals of plain structs (Rule, RulePlan, Option), takes a callback for lint findings, and uses an OwnRules enum instead of the tri-state int. The printing moves to an AdminCommands layer in the program, which keeps the current output and exit codes. I could keep exporting the command classes and add accessors beside them, but that leaves stream-shaped calls in the export list. WindowCommands also goes. The one piece a host probably still needs becomes the free function WindowSystemProblem, and it has to join the allowed free names. Apart from that, the lines here only touch the RuleAdmin part of the class list and the free-function list.

The library test should pin this down. The allowlist should accept vellbatchrule::RuleAdmin:: and WindowSystemProblem and reject the three old command classes. The needed names should include RuleAdmin::LintRules, so the export can't quietly vanish. In the installed-hosts test, only the outside-host case should print the rule of material 01.01.001(冷轧钢板 1.0mm) followed by an opening bracket. That proves a built host reached RuleAdmin through the installed library and its headers, non-ASCII name included. The other hosts keep their current checks, including that no "message" appears.